In the payments table, some column titles are wider than their columns. "Kode Akun Pajak" sits in a 70-pixel column and "Kode Jenis Setoran" in a 50-pixel one, so the header cuts the titles off and the user cannot read what the column holds. Every title should be readable in full inside its header, and hovering a header should show its full title.

Today headerData in the table model answers only the horizontal DisplayRole. It returns an empty string for section 0 and the title from setoran::JudulLaporan for every other section. The header has no wrap flag and keeps its default height, so a title longer than its column is simply clipped. I would rather not widen the code columns to fit: their widths look deliberate, since they only hold short codes. So I let the header wrap the text. For a horizontal section other than 0, headerData now also answers TextAlignmentRole with Qt::AlignCenter | Qt::TextWordWrap, and it returns the same title for ToolTipRole. Section 0 is the hidden column, so it now returns nothing for every role.

Wrapping is no help unless the header is tall enough. In the TForm6 constructor I give horizontalHeader() a minimum height of three font lines plus a small margin. That is meant to cover "Kode Jenis Setoran" breaking in a 50-pixel column. A test should check each column's title, width and alignment, and the tooltip text. It should also use the header's font metrics to confirm that each wrapped title fits both its column width and the header height.